The texture-loading test has become a catalogue of every malformed PNG and BMP the image checks refuse. It also carries its own PNG, BMP and zlib builders, which no other test can use. Those file-format cases belong with the checks themselves. The texture test should go back to its real job: images load in table order, a missing file is reported once by name, and a file that passes the checks still becomes a texture unless the image library refuses it. It also still says deflected bullets use texture name 1 directly, and that wording should go.

Right now the Textures test builds its inputs by hand. `withFields` patches little-endian 32-bit fields, `zlibStream` compresses with zlib, `makePng` assembles chunks with CRCs, and `makeBmp` lays out an uncompressed bitmap. A large tuple table then feeds those bytes through the texture loader and checks for a refusal reason or none. Most rows are about the checks, not about textures: cut streams, bad filter types, short palettes, split IDAT chunks, repeated headers, the 4096 size limit, BMP plane counts, depths, compression modes, header sizes, offsets into the headers, missing padding. Because the builders live in an anonymous-namespace block of this file, nothing else can reuse them. A test aimed at the checks would have to copy them.

My plan is to move the builders, and the `Bytes` alias they use, into a shared test header, `image_bytes.h`. I'll include it here in place of `<zlib.h>`, since this file no longer calls zlib itself. `writeFile` stays here because it is about the graphics directory this test fills. The format cases themselves move to a test of the file checks, which the comment will point to as tests/image_file_test.cpp. There they can run against the check directly, without the loader or the captured stdout. Trimming this table without that move would lose coverage, so the two have to land together. The header also has to build for every test that includes it, which still needs a look.

What stays here is what only the texture path shows. First, a file that passes the checks really becomes a texture in both formats: an interlaced PNG (3 x 5, 2-bit grey, from `zlibStream(Bytes(20))`) and a top-down BMP (`makeBmp(3, -2, 24)`). Second, the image library can refuse something the checks let through. The case for that is a PNG with an unknown `ABCD` chunk, which must still report "image library could not". I'm switching the interlaced PNG from paletted to grey. Palette length is a check concern, and grey needs no PLTE chunk, so the remaining cases exercise only what they are about.

I considered keeping a handful of refusal cases here as a smoke test. That would duplicate the check tests and keep this file tied to their wording. The unknown-chunk case is the only refusal whose reason comes from the library rather than the checks, so it is the one worth keeping. The missing-file scenario and the earlier regex loop over `reasons` stay as they are, so reporting by name is still pinned.

There is one edge to watch. The interlaced case depends on the pass layout noted in the old comment: the second of seven passes is empty and the others hold 20 bytes in all. That still holds for 3 x 5 at 2 bits grey, since each row packs into one byte plus a filter byte. So 20 zero bytes remain a valid image, and I'll keep a short note of the dimensions. The top-down BMP covers a negative height reaching the uploader, which the old table also covered.

Finally, the missing-image comment claims "reflected" is texture name 1 and that deflected bullets use that number directly. The texture names are probably looked up by key now. I'll reword it to say the images take names in table order under the keys the game looks them up by, with "reflected" being the one for deflected bullets. That way the comment doesn't promise a numeric name this test doesn't check. The test should still pin that the missing file yields exactly the failure line and one error naming it, and that the three remaining cases load or refuse as stated.